The recorder's sweep moves one column per timer tick however late the tick comes. When a converter read outlasts the interval, or a tick is delayed, the plot shrinks time and its columns stop matching the start and end times on the labels. Each sample should land in the column of its real time. Skipped columns should hold the previous levels. That time should come from a clock that keeps running through sleep and ignores wall-clock changes, and tests need to be able to drive it.

Today Timer1Timer draws each sample at state_.SweepX and then adds one. The precise timer keeps its grid, but a tick that comes late, for example after a slow PCF8591_Read4, still gets only the next column. The sweep therefore runs behind the time printed on Lbl_Start and Lbl_End. The fix is to stamp each tick with a monotonic time, measure it from a sweep start recorded whenever Timer1 starts, and derive the column from it. I won't use services_.now() for this. It is the wall clock shown to the user, so it can jump when the clock is set, and tests already use it to fix what Reset reads. What I need here is microseconds on CLOCK_BOOTTIME, which keeps counting while the machine sleeps and which setting the clock does not move.

In WindowServices I add a sweep_now_us function. Its default is a new BootTimeUs, so existing services and DesktopServices need no changes. Tests can plug in the port library's virtual clock instead. The window code also has to change: a StartTimer1 helper records SweepStartUs, Timer1Timer fills the columns it skipped with held levels, and a sample that falls past kLastColumn is dropped before Reset. Tests should check late ticks against held columns, that a sample past the end is not drawn, and how many resets happen.